The server always runs on our custom epoll event dispatcher, so there is no way to compare it against Qt's stock dispatcher. When throughput or latency looks wrong we can't tell whether the dispatcher is to blame. We want an easy, per-run way to start the server on Qt's own dispatcher for diagnosis.

Right now main installs a new kmx::EpollEventDispatcher unconditionally, before the QCoreApplication is built, so the main thread always runs on it. The benchmark driver is gaining diagnostic modes (a single direction only, and a log folder that cannot be used). A dispatcher switch fits beside them: if a slowdown goes away on Qt's dispatcher, the epoll one is suspect. An environment variable suits this better than a command-line argument. The driver launches the server through QProcess and can set the environment without touching the server's argument handling. A user can also export it by hand.

I compare qEnvironmentVariable("KMX_EVENT_DISPATCHER") against "qt" exactly. Unset, empty or any other value keeps the epoll dispatcher, so the default does not change. The choice has to be made before the QCoreApplication constructor runs, and it is. A test should check that the server starts and forwards traffic both with the variable unset and with it set to "qt".